When the ipconfig capture cannot be written, for example because the folder takes no writes or another program holds the file, the form loads a capture left by an earlier opening and shows it as current. Only output from this opening's command should ever appear; stale output is misleading.

Today RunIpconfigCapture starts cmd with ipconfig /all redirected into CaptureFile(). LoadCaptureFile waits only until the process has ended, then reads whatever file sits at that path. If the redirection fails, the old file is still there, and it gets loaded as if it were fresh. I can't rely on cmd's exit code to catch this, because under Wine it is 0 even when the redirection fails. Deleting the old file first helps in most cases, but it fails in exactly the situations that matter: a read-only folder, or a file another program has open.

So I delete first, then record the file's last-write time and size (or nothing, if it is gone) just before starting the command. After the process ends, if the stamp is unchanged, I skip loading and Text1 stays as it is. That means adding a FileStamp type with defaulted equality, a StampOf helper built on GetFileAttributesExW, and an earlier_ member, plus an include of optional.

There are two edge cases. If the file stays missing, both stamps are nullopt, compare equal, and we return early, which is fine since there is nothing to read anyway. A rewrite with identical size and timestamp is unlikely, because the write time changes.

Tests should pin down three things. A locked or undeletable earlier file is not shown. A fresh capture is shown. A missing file leaves Text1 unchanged.